The channel field in the editor toolbar has three gaps. Picking a channel from its pop-up changes the track's channel, but notes drawn afterwards do not use that channel. Option-clicking the field does nothing special, so there is no way from the toolbar to change a channel's colour when colour drawing is on. And an audio track whose audio cannot play still offers a channel choice that means nothing. The wanted behaviour is this: the chosen channel also becomes the channel for new notes, Option-click with colour drawing on opens a colour picker for that channel, and an unplayable audio track offers no channel choice.

Today `ChannelPopUp` returns at its start only when there is no `gCurrentTrack`. Otherwise it shows the 1..16 range pop-up, calls `SetTrackChannel`, then `ChooseTrackChannel`, then invalidates the editor. It never updates the note-entry channel, so `gNoteEntryChannel` keeps its old value. That is why the next notes land on the wrong channel. The fix is to call `SetCurrentChannel(chosen - 1)` right after the pop-up returns a choice. The `kChannelField` case also sends every click to the pop-up, whatever the modifiers.

For the colour picker, I'll branch on `optionKey` together with `IsColorDrawingOn()`. Without colour drawing, Option-click should still open the pop-up, so nothing changes for users who don't colour notes. The colour editor builds its prompt from a general app string followed by the channel number 1..16. It passes the current `gChannelColors` entry to `GetColor` and returns early on cancel. Channel colours are stored at 8 bits per component, so each chosen component is reduced to its high byte and widened again by 257. For example, ff8000 comes back as 0xFFFF, 0x8080 and 0. The picker must not touch the track's channel.

For audio tracks, I'll add a guard that checks `OutputKind() == kAudioTrackOutputKind && !IsTrackAudioReady()` and returns from the pop-up. Other output kinds, and audio that is ready, still get the choice.

The tests go in the existing toolbar click fixture. The current channel test gains checks that `gNoteEntryChannel` follows each choice, and it resets the current channel to 0 at the end. A new test saves `gChannelColors[6]` and `gAppState[0]`, then turns on `kAppWord0ColourDrawing`. It feeds a scripted colour reply through `ZARIN_COLOR_REPLY` and checks the 8-bit-rounded components and that the channel is unchanged. It also checks that a cancelled second pick leaves the colour alone. With colour drawing off, Option-click must still reach the pop-up. Then the test sets the track's output kind to audio and checks that a pop-up choice is ignored; I'm assuming the test environment's audio is not ready, which I should confirm. Finally it restores output kind 0, confirms the choice takes effect, and restores the saved state. This needs the app-state and test-support headers.